The League client supervisor misbehaves in three ways. When a lockfile is left by a client that has gone, it backs off silently, so the page is never told that the search goes on. When a client opens each session and drops it at once, the back-off resets every time and the client is reopened every second or two, for ever. When a new client starts during a long back-off wait, the new client is not tried until the wait ends, which can be up to 30 seconds. All three should be fixed, and the supervisor's tests should pin down each one.

Today, when a connect attempt fails and the page never saw "connected", the supervisor publishes nothing. A stale lockfile therefore leaves the page silent through the whole 1, 2, 5, 10, 30 second climb, and the existing test asserts exactly that empty event list. When a session opens, the supervisor sets `failure_count` to 0 before it receives anything. However briefly the session lives, the next wait is 1 s. The wait itself is a single `deps.sleep(lcu_backoff_wait(failure_count))`, so nothing can cut it short.

I will fix the silence in the failure branch. When the page did not see "connected" and `searching_sent` is still false, the supervisor publishes "searching" once and sets the flag. Because the flag starts out false, the fail-after-connected test's expected events should now begin with searching. The stale-lockfile test should expect a single searching event, not an empty list.

For the back-off reset, I want the session's length to decide it, not the fact that it opened. I considered resetting on the first message received, but a client that sends a few events and then drops would still spin. So I measure time from just before `receive_lcu_events` to after the disconnect. At or above `LCU_HEALTHY_SESSION` (30 s), `failure_count` resets to 0; anything shorter increments it, the same as a failure. The time has to come from a `now` dep on the clock that `sleep` advances, or virtual-time tests could not see it. If `now` is unset, it falls back to `steady_clock`. The comparison is `>=`, so 29 s climbs and 30 s resets. Both sides of that boundary belong in the tests.

For early retry, I will break the wait into steps of `LCU_LOCKFILE_WATCH_INTERVAL` through `deps.sleep`, not a separate timer. That keeps tests in virtual time. After each step except the last, I read the lockfile through a new `watch_lockfile` dep and stop waiting if it names credentials other than the ones just tried. If `watch_lockfile` is unset, the wait stays one sleep, so the existing tests driven by `lockfile_found` keep their exact wait lists. The check compares whole credentials, so a password change on the same port also counts as a new client. The production deps get both `watch_lockfile` and `now`.

The test world needs a virtual clock that sessions can advance. `ScriptedSource` takes a lasting duration and a reference to `now`. It adds the duration when it closes, and only once. A `lockfile(now)` function serves both the passes and the watch. An `attempt_for(credentials)` function lets the stale client fail while the new one opens. A `stop_when` predicate ends the run at the first "connected", and a `times_of` helper collects when each event was published.

The tests should pin down the following. A stale lockfile renewed at 4 s, 20 s or 60 s gets the new client tried at exactly that second, with the stale one tried at 0, 1, 3, 8, 18 and 48 s as far as each case reaches. The password-only case behaves the same. Searching is published once at 0 s, and no process scans occur. For reset, one table covers sessions that drop at once (a full climb to 30 s), 29 s sessions (still climbing), 30 s sessions (1 s waits), a healthy session mid-climb (which resets it), and failures mixed with short sessions (which climb together). Each row checks the wait sequence and the "connected" times, and checks that every "connected" has a matching "disconnected".